Backups only work when the program is using a local SQLite database. When it is connected to a PostgreSQL server, making a backup just fails with a message that backups can only be made of a SQLite base. Installations running against a server are therefore left with no backup at all from inside the program. I want a backup of a server database to produce a file in PostgreSQL's own dump format, one that can be restored on the server. It must be written with the same care as SQLite backups: no half-written file replaces a good one, and the file is readable only by its owner. The database password must never appear where other users of the machine can see it. If the PostgreSQL client tools are missing, the error must say so plainly.

Today `HazCopiaDeSeguridad` first asks `ManejadorSQLite` for the raw SQLite handle and throws `ErrorCopiaSeguridad` at once if there is none. Only after that does it create the destination folder, write to `destino + ".tmp"` through the SQLite backup API, restrict permissions to the owner, and rename the temporary file over the destination with `std::filesystem::rename`. A PostgreSQL connection never gets past that first check, and that is the whole problem. The in-process backup API belongs to SQLite and has nothing to say to a server.

The standard tool for this is `pg_dump` in its custom format, which `pg_restore` reads. I could instead walk the tables through Qt SQL and write something myself, but that would give me neither a consistent snapshot nor a format the server's own tools understand. So I run `pg_dump` with `QProcess` and point `--file` at the same `.tmp` path. I check `EsPostgreSQL(db)` before the SQLite branch and keep the folder creation and temporary-file cleanup ahead of both branches. I also pull the permission-and-rename tail out into one helper, `colocaCopia`. That way both kinds of backup get owner-only permissions and the atomic replace, and the temporary file is removed if the rename fails. The SQLite path keeps its behaviour. Its "not supported" message now names PostgreSQL as well.

The connection string I pass to `pg_dump` comes from `db.connectOptions()`. The delicate part is the password. Passing it inside `--dbname` would put it on the command line, where anyone can read it in the process list. So I strip it out and hand it over through `PGPASSWORD` in the child's environment, and I add `--no-password` so `pg_dump` never stops to prompt. If `db.password()` is set I insert it after the one from the string, so it takes precedence. I am making the stripping function, `SeparaContrasena`, public so it can be tested on its own. Its regex takes `password` as a whole word, allows spaces around `=`, and accepts either an unquoted run of non-spaces or a single-quoted value with backslash escapes. It then unescapes `\'` and `\\`, cuts out the match and simplifies the remaining whitespace. The captured-null check tells the quoted alternative apart from the bare one, so that an empty quoted password still counts as quoted.

Failures need clear messages. If `waitForStarted` fails, the likely cause is that `pg_dump` is not installed, and the message should say to install the PostgreSQL client tools on this machine. After `waitForFinished(-1)`, which has no timeout because a dump can take a long time, an abnormal exit or a non-zero exit code throws. That message includes `pg_dump`'s stderr, and the partial temporary file is removed first.

Other parts need updating too. The header comment should explain the two kinds of backup, and it has to declare `SeparaContrasena` and include `<utility>` for `std::pair`. The restore path stays the same. `MotivoCopiaNoValida` will presumably reject a `pg_dump` file as a SQLite base, which is correct, because that file is restored on the server with `pg_restore`.

For tests, I want a table of cases for `SeparaContrasena`: a string with no password comes back unchanged with an empty password; a bare password is removed and the spaces are collapsed; a quoted password with spaces around `=` and an escaped quote comes back unescaped. I also want a fixture that only runs against a server (it skips otherwise). It makes a backup and checks four things: the file starts with the `PGDMP` magic bytes, other users cannot read it, no `.tmp` file is left behind, and `MotivoCopiaNoValida` reports it as not valid.